When a station sends its screen in 512-byte chunks, the operator side decodes the whole screen again each time the final chunk arrives. A peer that resends only that final chunk can therefore force decode after decode for nothing. A screen should be decoded only once every one of its chunks has arrived since the last complete screen.

Right now wsCollectChunk returns 0 while it collects and -1 for a chunk that cannot belong to a message. Going by the header comment, nothing records which chunks of the collecting buffer were actually filled since the last complete screen, so seeing the final chunk is enough to trigger a decode. A repeated last chunk gets treated like a fresh screen each time. I don't want to change wsCollectChunk's contract. Instead I'll keep a small per-message tally in the link state, next to the screen buffer. It holds the total, a per-chunk flag vector and a count of chunks still missing. add(t, o) turns down a zero total, an offset at or past t, and an offset that isn't a multiple of 512. It starts over when the total changes. A duplicate chunk doesn't lower the missing count. When the count hits zero it returns true and clears the tally for the next screen.

The caller still has to bound the total to the panel's size, because the tally sizes its vector from t. LinkState needs a ChunkTally member, which means including the proto header in place of the forward declaration. Tests should pin down three things: an out-of-order set of chunks completes exactly once, resending the final chunk alone gives no second completion, and a changed total resets the tally.